On the invoice screen, the reprint button checks for the saved invoice data file (Seikyu.cid, matched in any letter case) with its own hand-written directory scan. The new invoice printing also has to find files by name in any case, so this lookup should be shared, not copied. The commit entry's name should also say that it only starts the invoice run. Behaviour stays the same.

Today B4_Click walks Report_Data_Folder with std::filesystem::directory_iterator and an error_code, lowercases each file name, and compares it with "seikyu.cid". On a match it calls Seikyu_Reprint_Show(B_[3]). A missing or unreadable folder just ends the loop quietly. The form-opening code for printing needs the same any-case lookup in Format_Folder, so I move the check into the shared helper in app/core/file_lookup.h. B4_Click then becomes one condition, and <filesystem> is no longer needed here. I have to confirm that the helper compares case-insensitively on both sides, since I pass "Seikyu.cid" in mixed case and the old code lowercased only the directory entry. It must also swallow filesystem errors the same way and return something testable as a bool. The old loop matched any directory entry, not only regular files, so I should check whether the helper narrows that.

B2_Click keeps its order: focus, disable, Ignore_Failure, the is_unloaded check, refresh, enable. Only the callee changes, because the commit entry is renamed in its header and source. Other callers of the old name probably exist and need a grep. A test should show that the reprint appears for the file in any letter case, and that an absent file or absent folder shows nothing and throws nothing.